When a study is opened, the lane closure check keeps showing whatever site and limits it already had, not the study's. The capacity estimate form also always starts from its own texts instead of the study's saved inputs, and edits made in it are lost. A study should carry both and show them.

Today TVerificaChiusura reads its settings_ only from its own fields when the user checks. Nothing from outside can put a site and limits into it. Its TStimaCapacita dialog is created lazily, and open() always shows whatever that dialog last held. So a study has no way to show its stored closure settings or its capacity estimate inputs, and nothing flows back when the user edits the form. Since ClosureSettings is becoming the study's StudySiteAndLimits, I add SetSettings. It fills the fields through ClosureFieldTextsOf, stores the value, re-solves the answers only if inputs_ is set, and calls ShowResults.

For the capacity form, I pass in a pair of load and keep callbacks rather than having the window depend on the study type directly. The owner decides the source. With no callbacks the form keeps its own texts, which covers the case where no study is open. Load runs before each open(). Keep runs on finished, so a cancelled form is saved too. A test should show that SetSettings round-trips the fields, with an empty field for an unapplied limit, and that the form's texts survive a close and reopen.